In the parameter editor dialog, each page's grid sizes its columns on its own, so the columns move around when switching tabs. The last column does not fill the grid, and the bottom button row sits flush against the dialog's lower edge. The pages should line up and look consistent.

Right now TFmParameter builds one TMyTabSheet per page. Each sheet fits its own grid's columns to that page's texts, using the design widths as minimums. So a page with a long name ends up with a wider name column than its neighbours, and the layout jumps when the tab changes. I will let every sheet be built first and then, in the dialog, make one pass over all the sheets in sheets_. For each column, that pass takes the widest fitted width across all pages and applies it everywhere. Doing this inside a single sheet cannot work, because one sheet cannot see the other pages. The sheets should also stretch their last section so the units column fills the leftover space. They should also use a fixed row height.

Separately, the layout's bottom margin is 0, which crowds PlBottom against the edge. Half of kMargin gives it some room without wasting space. A test should check that a given column has the same width on every page, and that this width is at least the design width.